The schedule editor needs to show weekday toggles that start the week on the user's locale's first day and use the locale's own weekday names, short and full. Today the calendar class cannot say which day a locale's week starts on, nor what the days are called. Without that, the editor would fall back to a fixed order and English names.

The calendar header already counts weekdays from Sunday, with 1 meaning Sunday and 7 meaning Saturday, and offers date arithmetic and same-day checks. It has nothing about week layout or day names. The settings model is about to build a list of seven weekday items in the calendar's week order, each with an abbreviation and a full name, so it needs three things from the calendar. The first is the first weekday in that same 1-based Sunday numbering. The other two are the short and the full weekday names, each a list of seven strings with Sunday first, so that a weekday number minus one indexes straight into them. I keep the lists in Sunday order and do not rotate them. That way every caller indexes them the same way, and the model does the rotation using the first weekday.

The declarations need string and vector includes. In the implementation I plan to read the names from ICU's date-format symbols and the first day from the Gregorian calendar built for the time zone and locale. ICU's weekday arrays leave slot 0 unused, so I must skip it and bound the loop by both the returned count and Saturday. If ICU fails, the name lists come back empty and the first weekday falls back to 1. A test should cover en_GB starting on Monday (2), en_US on Sunday (1), and de_DE on Monday. It should also check that both lists have seven entries, that Sunday's short name is "Sun" or "So.", and that Monday's full name is "Monday" or "Montag" at index 1.